The worker runner's log is awkward to read. When a job ends and the log switches from the last records to the whole log, or when new records slide the window, the view does not reliably stay where the reader left it. A view at the end should stay at the end, and a view scrolled up should keep the same record at the same height. Wide characters such as CJK or fallback-font symbols are wrapped as if they were one monospaced cell wide, so lines run past the text cell and get cut off. After a job, the log should scroll by mouse drag and bounce at its ends, as on touch devices.

Today the log tests measure rows through visualRect on model indices, which treats QVLogViewer as an item view with its own item layout. The benchmark even calls doItemsLayout before repainting the whole log. I plan to lay the rows out inside a QVScrollContainer, which the runner view reaches through container(). Row geometry then comes from a rowRect(row) on the viewer rather than from the item view, so every test that compares row heights moves to rowRect. Those are the two-line record, the three-line record and the word wrap. The benchmark's forced layout call goes too.

The scroll position rule needs pinning. The old test named WholeLogNeverMovesTheScrollPosition asserted that the bar sat at 0 after records arrived in whole-log mode. That is no longer the rule I want. A view at the end should follow the end. So I keep only the parts that still hold: the whole log asks for no pending scroll, and a view scrolled up to 40 stays at 40. The new rule gets its own table test over three changes: switching to the whole log at a job's end, adding records while busy so the 100-record window slides, and adding records while idle. At the end, the bar has to sit at its maximum, the last row has to hold the store's last record text, and that row has to lie fully inside the viewport. Scrolled up, I put record 180 at the top with 5 px of it above the view. Its top must still be at -5 after the change. This also catches the off-by-one case where the first shown row shifts as the window slides.

For bouncing, the container gets an optional physics. QVCustomScrollBehavior passes a container's drags to dragBy and calls endDrag on release, and other scroll areas keep setting the bar directly. Past an end the content moves half as far as the pointer, and on release a short eased animation brings the overshoot back to zero. I move the child widget by the overshoot rather than bending the scrollbar range, because the bar's value must stay clamped and the tests read it. Turning physics off mid-bounce must stop the animation and clear the overshoot. The runner view turns physics off while a job runs and on otherwise, and the app installs the scroll behavior once for the whole program.

The behaviour test runs both modes. It drags down from the top and checks that the bar stays at 0 in both. With bouncing the widget moves more than 50 px below its rest position, and without it the widget stays put. After release the test waits, up to a deadline, for the overshoot to return to 0, then checks the rest position. A drag up must still scroll past 50 in both modes, so that bouncing does not swallow ordinary scrolling.

For wide characters, wrapping has to use the measured advance of the text instead of a fixed monospaced width. The test picks the widest of a few candidate characters in the log font. It skips when none is at least 1.3 times the monospaced advance, because whether such a glyph exists depends on the fonts installed. It then renders error-coloured rows and scans the pixels. The reddish ink must reach within three glyph widths of the text cell's right edge and never pass it. The row must also be tall enough for the number of lines the measured width needs, less one line of slack.

To make the log's own background transparent under the frame, the runner view now also turns off autofill on the container and on its child widget, not only on the viewport.